The gaugeview module listing only shows bitmaps that some element draws. A bitmap the module carries but no element uses never appears, and the module's version is not printed at all. The listing should cover every bitmap the module carries, still flag ones an element names but the module lacks, and end with the module's file version and description.

Today list_module builds a map from bitmap id to the gauges and element kinds that use it. It prints only the keys of that map under "bitmaps its elements draw:". So an unreferenced resource is invisible, and the version resource is never read. I want the id set to be the union of what the image reports and what the elements reference, so missing ones still show as "missing from the module". Iterating a std::set over both keeps the output sorted and free of duplicates. Ids nobody draws get "drawn by no element". Looking up users[id] inserts an empty entry for unused ids, which is harmless here.

The shared-object image needs a bitmap_ids implementation. It scans the bitmap directory for short all-digit stems with a .bmp extension, so stoi cannot overflow, and sorts them. Other ModuleImage implementations probably need the same override. The version line prints the four file_version numbers and the FileDescription string if present. The test copies a bitmap to an unused id and removes a used one, then checks both lines and the shipped airtemp version.